The doc comment above PlayInRounds wraps its last sentences unevenly. One line breaks early after "Plays until the", so the paragraph reads ragged next to the rest of the header. It should be reflowed to fill the line width like the lines around it, so the declaration is easier to read. The wording should not change.

PlayInRounds carries a long comment. It says how rounds are played, that each year's order selection is logged as "OrderSelection" with its milliseconds, that the function plays until the companies have played `years` years and returns the number of rounds, and that it throws ScenarioFailure on an out-of-step company. The trailing sentences were wrapped at an odd point, leaving one line short and pushing the rest onto four lines. It is only layout, but this header is where readers learn the contract, so the prose should look even.

I reflow those sentences to the same width as the lines above. That brings them to three lines, with no word added, dropped or reordered. The signature and its defaulted threads and log parameters stay untouched, so nothing else needs to change. No behaviour moves, so there is nothing for a test to pin down beyond the build still compiling.